When a document is annotated, the walked body paragraph records stay in memory until the annotated copy has been written. On a large document the records and the copy being built are both alive at once, which drives the run's peak memory up. The records are no longer needed once the comment anchors are made. Annotation should let them go at that point so the copy can reuse their memory, and the output should stay exactly as it is now.

Today annotate_body takes the body paragraphs as a span. It reads the existing comments, turns the main part's text and the body into insertions through anchor_comments, and then builds the output pieces with insertion_pieces and writes the copy. Both annotate_document overloads hand it a body that outlives the whole call. The one that walks the story itself holds `walked` until it returns. The one that receives the span leaves the vector to its caller. So the paragraph vector stays resident during the most allocation-heavy step, building the copy.

The span cannot own the storage, so annotate_body cannot free it. Making it take the vector by value would force the overload that receives a slice of walk_all_stories to copy or split that vector. I will give annotate_body a `std::function<void()>` named body_done instead. It is called exactly once, right after anchor_comments returns and before any copy is built. The owner of the storage decides what to release. The walking overload passes a lambda that swaps `*walked` with an empty vector, which frees its capacity and not just its size. The public overload gets a defaulted empty function, so existing callers still compile, and an empty function is simply skipped. The header needs `<functional>`, and its comment must promise that `body` is not read after the callback runs.

The risk is any read of `body` after the callback, which would be a read of freed memory. The test should pass a callback that frees the whole walk_all_stories vector, check that it runs exactly once, and check that the notes match those of the run that walks the document itself.